Every error in the program exists only as a piece of text. Callers glue on the file name and a closing bracket themselves, and some forget or do it differently. Code that has to react to one particular error, such as the combo stage telling a wrong ball apart from other refusals, can only compare strings. Tests can check wording but not which failure happened or which file it was about. I want each failure to say what failed, in which unit, which file, and whether it was reading or writing. Its text should still be written the same way in one place.

Today the header is a namespace of `const char*` constants. Each one holds the start of a message such as "e8: ifstream in( " or a whole message such as "e9: ADD THE DRAW TO LINE-1 OF WHO.TXT". Callers build the rest. Combo appends `CLOSE_BRACKET` to `E11_COMBO_LINE1` while Drafo passes `E16_DRAFO_LINE1` as it is, and Drafo builds the overgrowth text from `DRAFO_OVERGROWN`, the table name and `DRAFO_OVERGROWN_TAIL`. The stages keep an `errorText` string. `Combo::refusing` receives the expander's `inquiry()` string and compares it with `E33_WRONG_BALL` to decide what to tell the user. So the meaning of a failure is only recoverable by matching text.

The cause is that one value does two jobs: it identifies the failure and it is the message. I want to split these. An enum names every failure after its text's number, the raising unit and what failed. A descriptor per code holds the number, the head text, whether a file follows, the tail, the kind of file access and whether the failure is about line 1. The message is then assembled in one place from the code, the file and any detail. Callers hand over a code and a file name, as in `Failure::of(ErrorCode::E18_DRAFO_TABLE, givenTableName)`, and ask `failed()` instead of testing for an empty string.

I could keep the string constants and add a parallel set of codes. But two lists that must stay in step will drift, and the string comparison in `refusing` would survive. Putting the text parts behind the code also lets `namesFile` and `tail` take over the closing bracket, so no caller appends it by hand.

Some edge cases need care. Several texts share a number: e6, e10, e11, e16 and e22 each belong to two units, and e43 has two codes. So the enum names must carry the unit, and the number is only a field of the descriptor. The texts without a number (the remove list, the overgrown table, the see file) get number 0. Texts that end with a blank must keep it. The old e43 field message was completed by the field number, the bytes found there and one of two tails (no ball, or a number already in another field). That now becomes a single `E43_DRAW_FIELD` whose failure carries the field, what it holds and which rule it breaks, so the detail has to travel with the failure. E34 used to carry no file. Now it names the expansion file that could not be written, so its text gains the name. That change is deliberate.

Everything that included this header moves over. `DrawMessages`, `EditingMessages`, `drawError`, the `working` helpers' `read`, `take` and `write`, `Combo::refusing` (which now takes an `ErrorCode`), and every stage's `errorText` all change. The table behind `errorKind` has to be written in a source file. Whatever prints or logs errors probably needs a look too. A `NONE` code covers "no failure", and `ERROR_CODES` lets code walk all codes.

A test should walk every code from zero to `ERROR_CODES` and check that each has a descriptor. For the numbered ones, the head should start with "e" and that number. A file-naming code should give head, file and tail in that order. A few texts should be pinned byte for byte, including a head that ends with a blank and one that needs its closing bracket. The test should also check that Combo's refusal still picks the wrong-ball wording from the code alone.